Sign setup's "Wiring" button resets the wiring for the typed sign, but that reset lives in the output wiring code and takes a whole SignGeometry. It belongs with sign setup, where it needs only the width and height. Move it there so the wiring editor has a single entry point.

Today resetWiringForNewSign sits beside the Wiring class. It assigns kOutputCount empty lists and kUndoLevels undo slots, zeroes undoDepth, clears pixelMask and colorOrderMap, and then sets the mask to 1 over the sign's width and height, each clipped to kMapSide. TFWiring::openForNewSign calls it, then runs prepare and exec. That makes the wiring form responsible for a sign-setup action. The reset only reads width and height, so passing the full SignGeometry couples it to fields it never uses.

I'll move the function into show/SignSetup with the signature (data, width, height) and keep the same clipping and clearing. I'll also drop openForNewSign. Sign setup then resets the wiring itself and calls openWiring, and I'll update that method's comment to say so. The benchmarks and the WiringForm test helper need to include show/SignSetup.h and pass the width and height. A test should pin down that signs larger than kMapSide are clipped, that the mask outside the sign stays 0, and that undo is emptied.